When a record is being inserted in the DB grid and nothing has been typed into it, clicking another data row should select the record that row showed. Today the click often lands on the wrong record. Leaving the edited record cancels the empty new record, so the rows below it shift up, and a posted record may move to a new position. The grid still moves by the original row offset, so the cursor ends up one record off or somewhere else. A click should land on the record the user actually saw under the pointer, whether the new record was inserted in the middle or appended at the end.

In MouseDown, a press on a data row other than the current one calls ds->MoveBy(row - Row()). That offset is worked out from the rows as they are drawn at the moment of the press. If the dataset is in dsInsert or dsEdit, moving off the current record first runs browse-mode handling. An untouched insert is cancelled, so every row below it moves up one place. A posted edit can also reorder the records. By the time MoveBy applies the offset, the offset points at a different record from the one the user pressed.

I'll give the move its own helper, moveToPressedRow. If the grid is in ViewScroll mode, or the dataset is not editing or inserting, it keeps the plain MoveBy. Otherwise it reads the bookmark of the pressed row under InstantRead(this, row - topDataOffset_), and then calls CheckBrowseMode itself, so the layout change happens before the move. Next it searches the buffered records for that bookmark, using SetActiveRecord inside an InstantRead that puts the active record back afterwards. If it finds the bookmark, it does a MoveBy relative to the link's active record. That keeps the motion relative, like today's code, rather than jumping. If the record has left the buffer, it calls GotoBookmark, but only when DataSetBookmarkValid accepts it. If the bookmark is empty, which probably happens when the pressed row is itself the new record or the dataset lacks bookmarks, it falls back to the old row offset. A row offset is the only thing left to go on at that point. I do not compare field values, because there is no unique key the grid can rely on.

The header needs the new private declaration. Exceptions from CheckBrowseMode still reach the existing catch that clears movingByPress_. A test should cover three cases: inserting in the middle and pressing a row below, inserting in the middle and pressing a row above, and appending at the end and pressing a row above. Each time it reads the pressed row's ID beforehand. Then it checks that the dataset is back in dsBrowse, that the record count is unchanged, and that the current ID matches the one read.